Each benchmark program carries its own copy of the median helper and of the code that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted. The dish picker bench takes the upper middle value when the run count is even, while the screen bench averages the two middle values, so the same runs can report different medians. All benchmarks should share one median definition and one offscreen setup.

In the picker bench, median sorts a copy of the list and returns values.at(size / 2). For an odd count that is the true median, and the default of 5 runs is odd. For an even count, which is possible because runs comes from argv[2] clamped only to at least 1, it returns the upper of the two middle values. The screen bench's version averages the two middle values instead. Both mains also start with the same two lines that set QT_QPA_PLATFORM to offscreen only when the variable is empty. The duplication caused the drift, and adding another bench would mean copying the code again.

I'll move both pieces into a small shared header in the suite::bench namespace: preferOffscreen() and median(). Every bench then calls the same code, and printing call sites only change the qualified name. Fixing the picker's copy in place would repair today's difference but leave the next copy free to drift. The shared median should probably be the averaging form so that even run counts give the conventional result. That means the picker's output changes only for even runs. preferOffscreen has to keep the rule of setting the variable only when it is empty, so a user can still force a real platform.

Neither helper handles an empty list. Both benches clamp runs to at least 1, so this should not happen, but that still needs a look at the shared helper. The build setup for both benches also needs to find the new header. A quick check should cover odd and even lists, including two equal middles, and confirm that an existing QT_QPA_PLATFORM is left untouched.